Today cavitas produces only its fixed-format result file, an optional structure-card file and a log. Scripts that consume the results have to scrape the text format, and anyone who wants to look at the cavities has to build a viewer session by hand. I want the run to be able to write a machine-readable JSON file of the results, and a set of ready-to-load PyMOL and ChimeraX files. A successful run should also print a one-line summary. The result file and the log must stay byte-for-byte unchanged. The new files must obey the same rules as the others: no clashes with other outputs, and removal after a failed run.

The CLI tests currently pin down several behaviours. An output may not name the input or another output, including through links, `..` paths and the default test.log; the run exits with 2 in that case. A failed read exits with 3, names the result file and the card file it removed, and leaves only the input and the log behind. The README and the manual page must list every exit status. On the other side, the command-line table gains two options: `j:` takes a JSON file name and `p:` takes a viewer prefix that expands to PREFIX.pdb, PREFIX.pml and PREFIX.cxc. After a successful analysis, the runner writes these files through the same TOutputFiles mechanism as the other outputs. The test file has to follow all of that.

The collision cases need the most thought. The prefix is not a file name, so the files that clash are the derived ones. "o:r.txt p:in" must be refused because in.pdb is the input. "o:v.pdb p:v" clashes with the viewer structure file. "o:r.txt j:v.pml p:v" clashes with the PyMOL script. Adding "j:in.pdb" and "j:r.txt" covers the plain JSON case. All of these should exit with 2 and leave the input untouched, and the existing loop already checks that.

For the success path, I'd rather run once without the new options and once with them, then compare. This is stronger than asserting some fixed text. The result file must equal the earlier one, and the directory must hold exactly the expected eight names, so nothing stray remains. stdout gets one summary line. Its counts for 1ubq are stable, but the elapsed time is not, so a regex matching two decimals on the seconds is right. I also want some proof that the JSON agrees with the result file rather than merely parsing. Atom count 602, one cavity, and the lining atom numbers equal to the HOLE NUMBER 1 line in the text output tie the two formats together. The PDB reader tests now check Serial, which is probably what gives those numbers. The PyMOL script should load the structure by its bare file name, "load view.pdb, cavitas". That is because the runner passes only the filename part of the prefix path, so the script works from its own directory.

The failure test extends naturally. It pre-seeds r.json and v.pml from an "earlier run" and expects stderr to say "removed the JSON file r.json" and "removed the PyMOL script v.pml". Those labels match the names passed to WriteTextFile, although the removal messages themselves live elsewhere and need a look to confirm the wording. The final directory set must still be just het.pdb and r.log. stdout must stay empty, because the summary line belongs only to success.

For the documentation test, I'll widen it rather than add a second one. It already reads both documents, so it can also check that each entry of OptionTable appears as "name:". That requires including frame/CommandLine.h. The README and the man page must then actually mention j: and p:, which is a separate edit to make.

Including nlohmann/json in the test means the test target has to link or find that library. The runner's JsonOutput probably already depends on it, but the build file for the tests still needs checking.